Older database files keep the image columns of the vehicle tables among the other columns, and that makes the alert refresh and startup slow. Users need a way to rewrite such a file so that the image columns come last, without losing any data. The rewrite has to take a backup first and report when a file is already in the new layout. It is called from the command line as velmora-cli upgrade.

The upgrade, and tests that build fleets in either layout, have to decide whether a table already keeps its image columns last. The connection can give the columns of an open record set, but that reflects a query's select list, not how the file lays out the table. So I want DatabaseConnection to report a table's columns in the order the file stores them. PRAGMA table_info returns them in declaration order, with the name in column 1. Running it through sqlite3 directly keeps it out of the statement log, which the walk-equivalence tests compare. It also avoids creating a record set handle.

The table name goes into the pragma as a quoted identifier, so any embedded double quote has to be doubled. If the table does not exist, or there is no open db_, the result is an empty list, and callers must read that as "no such table". sqlite3_finalize is fine with a null statement, so finalizing unconditionally is harmless even when prepare fails. The header also needs the declaration. A test should check the order of a table created with images last against one in the older layout, and that a missing table gives an empty list.